Every edit, even one that only retypes a port description on a single switch, copies and compares the whole map before it records an undo step. On large maps this makes small port edits slow and wasteful. Edits that touch only a few switches should cost only those switches. Undo and redo must still bring back exactly the maps they do today, including when an edit joins a field visit's step. The views also need to learn which parts of the map an edit changed.

Right now commit_edit takes a whole copy of the map made before the change. It compares that copy with the current map and hands it to history.record_change, unless a FieldVisit edit joins the step already recorded. For an edit of the selected ports this means copying every switch just to learn that one changed. I'll add an optional list of switches to EditRule, filled in by on_switches_of from the port refs. When that list is set and the step is New, edit_map copies only those switches with copy_switches. A new commit_switches_edit then prunes the unchanged copies with keep_changed, records the rest with record_switches, and takes the same "nothing changed" path as commit_edit when the list comes back empty. FieldVisit edits still go through the whole-map path, because they may join a step, and a whole comparison covers that case.

The history's stack can only push switch deltas cheaply while it knows how its top differs from the map above. So when a field-visit edit joins the step before, I must tell it through changed_within_step, which resets that knowledge. Both commit paths also set state.scene_change: empty when nothing changed, map_change(before, after) for whole edits, and the indices of the changed switches for switch edits. Tests should check that recording by switches gives the same undo states as whole records across the limit, that the count of kept switches stays the same, and that mixing in joined steps still matches a whole-copy reference.